Our own connection-string word, osmira_insecure=yes, is found by pattern matching that does not read the string the way libpq does. So it can be picked up from inside a quoted password, a value after a space, or the user or host part of a postgresql:// address. Only the first occurrence counts, and percent-encoded forms are missed. The "is this server on this machine" check has similar problems: it takes any name starting with "127." as loopback and trims list entries that libpq does not trim. Both answers should match what libpq will actually connect to.

Today withoutInsecureWord chooses one of two regular expressions. For key=value strings it looks for the key after the start or a blank, followed by a quoted or unquoted value. For addresses it looks for the key after a '?' or '&'. Neither pattern knows libpq's grammar. A password written as 'a osmira_insecure=yes' contains a blank followed by the key, so the regex matches inside the quotes. It then cuts the text from the middle of the value through its closing quote, so libpq receives a quote that is never closed. Backslash escapes are not understood. Only the first match is used, whereas libpq lets a repeated key's last setting win. In an address, a '?' inside the user:password part before the '@' is enough to make the query regex fire. A %-encoded key is not recognised at all.

The fix is to parse the string the way libpq's own parser does and decide from the parsed pairs. For key=value form, I follow conninfo_parse. Blanks are exactly C-locale isspace. The key runs up to '=' or a blank, and blanks are allowed around '='. A value is either unquoted up to the next blank or quoted up to the closing quote, and a backslash takes the next byte in both cases. Each pair keeps its begin and end offsets, so I can cut exactly that span and put a single blank in its place. Neighbouring pairs then cannot run together. For addresses, I first locate where the query really starts by walking the same steps as conninfo_uri_parse_options: optional credentials ending in '@' before the first '/', a comma-separated host[:port] list with bracketed IPv6, then /dbname. The query is then split on '&'. Each piece must contain exactly one '='. Key and value are %XX-decoded, and an encoded NUL is refused. Kept pairs are joined again with '&'. If nothing is left, the '?' is dropped.

I prefer this to a better regex. Quoting, escapes and the address structure are context-dependent, and a pattern will always go wrong on some input. Parsing also tells me when libpq would reject the string: unterminated quote, a key with no '=', a bad escape, an empty bracket host. In those cases I return the string unchanged with insecure left false, and libpq reports its own error. The value check stays the same: yes, 1, true or on, in any letter case. Because libpq reads a C string, I cut at the first NUL before parsing. The prefix check stays case-sensitive, as libpq's is.

In onThisMachine, loopbackName used host.startsWith("127."), which also accepts DNS names such as 127.something. I will recognise loopback by running inet_pton for IPv4 and IPv6: the address must be in 127/8 or be ::1. A hostaddr must be numeric to libpq, so it has to pass that address test. "localhost" is not enough there. When a hostaddr is given, the host name is still checked, but a socket path or abstract name ('/' or '@') is accepted alongside it. I also stop trimming list entries, because libpq keeps " 127.0.0.1" with its space, and that is not a loopback address.

Related code needs a look. conninfoValue, which builds values, should quote any whitespace so that the strings we write parse back as intended under these rules. Probably the setting dialog should also refuse control characters before writing.

Tests should cover the following. The word inside a quoted value or after an escaped quote stays in place and leaves insecure false. Two occurrences are both removed, and the last one decides. A standalone key=value is removed and the rest joins with a blank. In an address, a percent-encoded key is recognised, a '?' in the credentials is ignored, removing the only parameter drops the '?', and other parameters remain. Malformed strings come back unchanged. On the loopback side, 127.example is not local, hostaddr=localhost is refused, 127.5.5.5 and ::1 are accepted, and a padded list entry is not local.